Every modal dialog (the final report, the course picker, the templates form) overrides the full window procedure just to react to button and combo commands. That repeats the same message-unpacking and fall-through boilerplate in each one, which makes the dialogs noisy and easy to get subtly wrong. Dialogs should only have to say what each command id does.

Right now TInformeFinal::HandleMessage switches on the message, checks for WM_COMMAND, splits wParam with LOWORD, and dispatches IDOK/IDCANCEL to Close, kIdCopiar to Copiar and kIdGuardar to Guardar. Anything else falls through to ModalWindow::HandleMessage. TCurExp and TPlantillas do the same, and they also pull the notification code from HIWORD for their combo boxes. The only part that differs between them is the per-id logic.

So I'll have ModalWindow unpack WM_COMMAND once and call a pure virtual Command(id, code), which returns true when the dialog handled it. I'm putting the call after the close-box handling and before Window::HandleMessage, so unhandled commands still reach the base window as they do today. I'm making it pure virtual instead of giving it a default so that any dialog I miss fails to compile. That means every other ModalWindow subclass probably needs a look. In TInformeFinal the code parameter goes unused, and its default case returns false. A test should check that Enter and Escape still close the report, that Copiar and Guardar still fire, and that the combo edit and selection notifications in the other dialogs still update their labels.